The channel engine's receive path has Mazatrol, binary and direct-to-file handling built straight into it: branches on file type in the Receive button, in the port and character handlers and in the line and finish steps, plus a loose set of optional callbacks for scripts, auto-serve and saving. Supporting a new kind of transfer means editing the character loop, and nothing reports when a receive starts, ends, fails or is cancelled. The receive side should hand kind-specific work to pluggable, attachable handlers. Scripts and auto-serve should work through proper interfaces, and every receive should report its start and outcome.

Today `receive_button` checks `file_type >= kFileMazatrol` and resets the mazak counters. Without auto-DNC it calls `hooks_.mazatrol_prepare_receive`. After loading scripts, a binary file type calls `hooks_.binary_receive` and returns. `on_port_rx` returns early for binary. `on_rx_bytes` carries a `mazatrol` flag through the cases for characters 3, 4, 10 and 37 and calls `mazatrol_record_end`. `add_received_line` branches on `direct_file`, either writing through `hooks_.direct_write_line` or adding to the editor memo with the blank-line and "///" rules. `finished_receiving_action` closes the direct file itself and calls `hooks_.auto_serve_dispatch`. Scripts go through `hooks_.load_script` and `hooks_.run_script` with bare slot numbers.

The trouble is that the engine knows every transfer kind by name. The optional function hooks give no single owner for a kind, and no place records when a receive ends. I'd rather not pile more hooks on, because each new kind would still reach into the character loop. Instead I ask `mode_for(rec_)` which mode carries the transfer. It tries the attached modes newest first, then the built-in text transfer. If none carries it, as with binary or Mazatrol when nothing is attached, Receive starts nothing. A mode may also refuse in `prepare_receive`. Scripts move to a script host with named slots (`ScriptSlot::ReceiveButton`, `ReceiveLine`). Auto-save naming, the after-reception dispatch and saved-file logging move to a serve handler.

The per-line choice between the direct file and the editor becomes `mode->take_line`. I ask for the mode again on every line, since settings can change mid-transfer. `finish_receive` lets a mode such as direct-file close out on its own terms. The finishing note takes its suffix from the mode's `note_suffix` rather than a hardcoded " Direct". In `on_port_rx`, a mode that reads the port itself says so through `take_port_input`.

Edge cases follow from pulling Mazatrol out of the character loop. Character 3 now falls into the case for 4, and both end the program only when `EndChar34` is set. Character 4 no longer requires `kFileNormal`. The LF after a pending end-of-line is now always swallowed, and 37 always tracks the second percent sign. This is only right if Mazatrol's record assembly moves into its own mode, which probably has to take the port input itself. I need to check that. The refusal now returns before `ok_to_save_settings_flag` is cleared, so there is nothing to restore on that path.

For reporting, each Receive first closes any open receive as `Cancelled`, then calls `transfer_began` once receiving is armed. Bytes count into `receive_bytes_` while `receiving_flag` is set. A port that fails to open reports `Failed` through `report_end`. The direct finish, the auto-DNC hand-off and the normal finish each report `Finished`. The send side needs the matching treatment (`prepare_send`, pumped versus self-driven sends). The engine also needs the attach functions, the mode interface, and a text transfer that takes over the old direct and editor line logic, including the count note every 500 characters.

Tests should pin these behaviours down:
- A binary machine with no attached mode starts nothing on Receive.
- A newer attached mode wins over an older one and over the text transfer.
- `take_line` receives the line after the receive-line script has run.
- Characters 3 and 4 both end the program with `EndChar34`.
- Blank-line stripping and "///" skipping still apply in editor mode.
- Direct finishing calls the mode and reports `Finished`.
- Each receive cancels the previous report, and a port that fails to open is reported as `Failed`.